When an atomic TIFF file is written but the final rename to its real name fails, the file's error code still reads 0. Callers asking the handler why a write failed then get a stale or unrelated errno. They need the actual rename failure reported so the failure can be explained and acted on.

Right now TiffFile::error() only forwards io_->error(), so it reports read and write failures and nothing else. In Close(), an atomic file whose rename fails logs the errno from platform::renameFile and returns false, but that code is then dropped. TiffHandler::Close() turns a zero from error() into a log line reading "error code: 0", and LastError() falls back to errno, which may be stale by then. LastError() also gets nothing once m_File is reset.

I'll keep a moveError_ member on TiffFile. It is set in the rename branch, using EIO if errno happens to be 0. error() returns the I/O error when there is one and moveError_ otherwise, because the first failed write is the root cause and should win. I'll update the header comment to cover the move failure. Fixing only the handler side is not enough, because the code only exists inside TiffFile. The handler also needs a remembered m_nFailedError. It is set when create fails, when a close is incomplete, and on discard, is cleared in CreateFile, is moved along with the handler, and is returned by LastError() when there is no file. A test should make the rename fail, for example because the target is a directory, and check that LastError() returns a nonzero code after Close().